The port number's upper bound of 255 is written out as a literal in several places, and these copies can drift apart. Factory sounds are also applied by the main window writing straight into the panel's parameters, bypassing the session that owns them. Both the bound and the sound application should live in one shared place.

Today PanelSession::setPortNo accepts a port only when it falls in 0..255. It uses a bare literal, and frmMain::choosePort repeats the same check with its own 255. I want one named limit that both use, lnk::kMaxPortNo, kept in the link module's port-names header next to the other port naming. I will include that header here, and I will update the header comment on portNo so it names the same limit. This change must not move the boundary itself: 0 and the maximum are accepted, and anything outside them leaves m_portNo and m_portAddress untouched.

For factory sounds, the menu handlers currently call presets::apply on window.params() directly. I would rather the session own every change to its parameters, so I am adding PanelSession::applySound, which calls presets::apply on m_params. The handlers will then go through session(). A test should check that each preset produces the same values as before, and that the port bounds still hold at both ends.